When a window is too small for its controls and they sit in the scroll area, moving focus with Tab onto a control that is off screen does not bring the whole control into view. For a line edit, only its text cursor gets scrolled into sight, so the user cannot see what they are editing. The control that takes focus should scroll fully into view.

Today ArrangeMainWindow builds the controls into a "Client" content widget and puts it in a QScrollArea. Beyond that, scrolling is left to Qt. Qt's scroll area reacts to focus by ensuring only a small rectangle is visible. For a line edit that rectangle is just around the text cursor, so a tabbed-to field can end up half clipped. I want to react to QApplication::focusChanged. When the new focus widget lies inside the scroll area's content, I map its rectangle into content coordinates and call ensureVisible on its centre. The margins are half its width and height plus a few pixels, so the whole widget comes into view. I will connect with the scroll area as context so the connection dies with it, and ignore null focus or widgets outside the content, like the status bar or other windows.

If a control is larger than the viewport, ensureVisible cannot show all of it and simply does its best, which is acceptable. Qt's own focus scrolling still runs, and mine probably runs after it, so the widget as a whole wins. A test should tab to a line edit placed below the viewport and check that its full rectangle lies within the viewport afterwards.